Joint-redundancy diagnosis can blow up when a conclusion has a huge number of flattenings through a constraint, since such groups are collected and compared in full. Very large groups should be skipped so the run stays bounded, other groups should still be found, and the report must state that it is incomplete instead of suggesting nothing was found.

At present wyznacz_nadmiar_2 loops over every constraint and, for each one, flattens the rules and gathers candidate groups per conclusion with no size limit. nadmiarowa then builds a vector of distinct differences using a linear find, so cost rises with group size times distinct differences. A rule needing five intermediates with seven rules each already gives 7^5 = 16807 flattenings. My plan is to flatten each rule once, count admissible flattenings per rule and constraint, and skip any group above kMaxGroupFlattenings (10000) before collecting it. Skipping sets findings.jointRedundancy.truncated, and the writer adds a sentence saying conclusions over that limit were not examined, including when nothing is found. I would rather skip the whole group than keep only part of it, because a partial group could give a wrong redundancy verdict. nadmiarowa can also stop early, since any difference that is not exactly one member means failure.

For the test I would add a manyFlattenings helper to the shared fixture. Conclusion a has one rule needing x and p1..p5 plus one rule needing y, so its group exceeds the limit. Conclusion b has two small rules, with x and y. The test should expect wyznacz_nadmiar_2 to return false, truncated to be set, groups() to be exactly {{3,4},1}, and the incompleteness sentence to appear in the report text.